Several source files do not match the project's automatic formatting style. Wrapping and indentation in places like the station status lines, the tag-fitting count and the notice selection in the screen printer, and the end-code table and lookup template elsewhere, differ from what the formatter produces. This makes later diffs noisy whenever someone runs the formatter, and it makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change in any way.

Today the screen printer builds its output correctly, but the layout of a few statements is not what the formatter produces. In stationLines, the conditional that appends ": reason" for a down station, or " (last: reason)" for other states, sits on the same line as its if and wraps awkwardly. In tagLinesThatFit, the count_if lambda that counts lines not starting with a blank is broken across lines differently from the formatter. In show, the nested ternary that picks the first notice wraps mid-expression. The cause is simply that these were hand-formatted, or formatted under different settings, and never rerun.

I'll run the formatter over the affected files rather than hand-tweak each spot. Otherwise the next person to format a file gets unrelated churn mixed into their change. The same pass also reflows another file: it packs the end-code table two entries per line and puts the lookup template header on one line. I'll accept the tool's output there too, rather than fight it with per-site exceptions. The point is consistency with the formatter, not any layout I happen to prefer.

The main risk is an accidental change in meaning, so I'll check that each rewritten expression keeps its operands and grouping. That means the down and not-down branches of the reason suffix, the same predicate inside count_if, and, in the notice ternary, the comparison against kNoticesOnScreen and the min with notices_shown_ when ansi_ is off. Existing tests should pass unchanged. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift doesn't come back.